Repeating appointments currently make copies up to the end of the 32-bit time count, which lands in January 2038. The file only keeps dates through 2037, so those 2038 copies are gone after the next start. No copy past the last kept year should be made, under any repeat rule, and the series should end quietly.

Right now ComputeNext works out the next occurrence's date and passes it to OccurrenceTimeOf. It returns Next::ConversionFailed only when the 32-bit seconds value cannot be formed. That bound is the only one, so a monthly series from December 2037 with m_repeatUntil at 0x7FFFFFFF still makes a 2038-01-01 copy. The count allows it but the file cannot keep it. I want the stored range to be the limit. So after the time conversion succeeds I check the year and treat anything past kLastKeptYear, from KeptRange.h, like the end of the count. Because I return ConversionFailed, callers probably end the series without a message, as they already do at overflow. I normalise the date through AddDays(Date{year, month, 1}, day - 1) because next.day can overflow its month, for example a yearly 29 February that lands on 1 March.

The test should cover more than one repeat kind. Monthly from 2037-12-01 should stop at 2037-12-01. Daily from 2037-12-29 should stop at 2037-12-31. Yearly from 2036-01-01 should stop at 2037-01-01. Yearly from 2036-02-29 should stop at 2037-03-01. In every case there should be no host messages.